When the app starts, the user has to pick the serial port from the menu every time before the rig talks to it. There should be a way to have the desk open a port at start. It should be a port the caller names, or else the one the user chose to remember through an "open at start" control. That way a station that always uses the same port comes up ready without extra clicks.

Right now Desk's constructor builds a PortSelection and hands it to PortMenu, ReplyReader, PortRecovery and the warning signal. Nothing opens a port until the user clicks one, because the PortSelection pointer is only a local in the constructor. To open a port later I have to keep it, so I store it in a portSelection_ member. That member has to be declared in the header next to the new openAtStart method, which takes an optional port number. If the caller passes a number, it wins. If not, I fall back to what StartPort::remembered() returns. Only if that also returns nothing do I skip opening.

I route the open through portSelection_->Comm_Click rather than touching port_ directly. That keeps the existing path, which probably drives the opened signal that restarts ReplyReader and the portNotAvailable warning, so a missing remembered port should warn like a manual click would. A StartPort object is built from ui.openAtStart, so the UI file needs that control. Whoever calls openAtStart, probably main with a command-line value, still needs a look. A test should pin down three cases: the explicit number overrides the remembered one, the remembered one is used when none is given, and nothing opens when neither exists.